The settings dialog needs one more focusable control, placed between the existing ones so that tabbing reaches it right after control 551 and before 552. There is also a sound dialog that is currently not checked for clipped text under the various application fonts. That check should cover it too, so that a missing control or truncated labels in either dialog are caught.

Today the settings-template test starts at Item(544) and walks nextInFocusChain until it has collected 19 named widgets that accept tab focus, stripping the four-character prefix from each objectName. It then expects the sequence 544 through 551, 552 through 554, 556, 557, 555, 1, 2, 1000, 1001, 1005. The settings dialog template is gaining control 558, and its tab order places it immediately after 551. So the loop bound has to rise to 20, or the walk would stop one widget short and drop 1005. The expected string gets 558 inserted after 551. The rest of the order, including the unusual 556 557 555 stretch, stays as it is.

The clipping test runs every listed dialog id through BuildDialog under each font family and checks each control's text fits. The sound dialog, kSoundDialog, is not in that list yet, so I add it. The template and the resource id for it probably need to exist in the dialog tables, which I still need to confirm. I also need to confirm that the template entry for 558 sits at the right position in the controls list, because the tab order probably comes from template order. Its geometry should keep its text unclipped in all the tested fonts, or the clipping test will fail for the settings dialog as well.